The compile benchmark compiles each shape and the glob list of 1000 "*name*" patterns over and over in one process. Because of that, every compile after the first reuses memory the allocator has kept from the one before. The ratio it reports against the glob list therefore depends on what was left behind, not on the work each pattern does. Small and large allocations are affected differently, so the ratios are noisy and hard to compare. I want each compile measured the way a first compile in a fresh process runs. Then the ratios the matcher's header quotes reflect the real cost of the caps.

Right now BM_Compile compiles the glob list and then the shape in every iteration. Both go through a Compile helper that builds a fresh StringMatcher and times SetPattern with ProcessorSeconds. The glob list is compiled while timing is paused, and its seconds are added up separately. At the end, ratio_to_glob_list is shapeSeconds divided by globSeconds. The problem is that each StringMatcher is freed when Compile returns, and glibc's allocator keeps those pages for the next compile. From the second iteration on, every pattern lands in memory the process already holds. That shifts the times more than anything the pattern itself does. It also shifts them unequally: the glob list gets much faster, while the shapes near the memory cap gain less. So the ratio mixes pattern cost with allocator state.

I'll call malloc_trim(0) before each of the two compiles, inside the paused region, so the trimming itself is never timed. That puts every compile in the same state as a first compile. I considered forking a process per measurement, but that is heavier and would move work outside the benchmark loop. I also considered just discarding the warm-up iterations, but the reuse lasts for the whole run, so that would not help. malloc_trim is glibc-specific, which is why <malloc.h> is needed. The header's measurements already name GNU C library 2.36. While I'm in here, I'll have Compile take a Shape instead of the pattern and flag separately. That means moving Shape above it, and the call sites get shorter.

The numbers this produces differ from the old ones, so the comments that quote them have to follow. The file's top comment and the loop comment need to say that each compile runs into memory new to the process. The matcher's header needs rewriting: the list now takes about 0.2 to 0.25 s, and the slowest shapes reach at most about 1.3 times it. It should also say that with memory held over, the shapes near the caps can take up to four times the list. The constants that cite fractions of the list, kSearchesPerStep and kClosuresPerStep, need their figures updated to match or dropped.

No unit test covers this, since it is a benchmark. What matters is that ratio_to_glob_list stays steady across repetitions. It should also fall within the bounds the header now states for each of the kShapes shapes.